The translation-key check in TestProgressTranslations::everyTextHasItsKey is too strict. It rejects comments on view items that give their position, like "Table[3]". It also rejects a form's own window title, and an action's tool tip, when the comment is keyed by the property alone as "KvQtCpnt:<class>.windowTitle". These are legitimate keys, so the test should accept them and still flag wrong comments.

Right now everyTextHasItsKey builds the key "KvQtCpnt:<context>.<object>" and accepts a comment only if it equals that key or starts with the key plus a dot. View items such as table cells get comments that put an index in brackets right after the object name, so they fail. The form's own title lives under context.windowTitle, and an action's tool tip can be keyed as context.toolTip. Neither carries the object name, so both fail too. I add one more prefix form, the key followed by "[". For the property-only case I add a separate check. It applies only when the object is the form itself (object equals context) or its name starts with "action". It matches the comment against an anchored regex for windowTitle or toolTip. I escape the context with QRegularExpression::escape, because class names could contain regex characters.

I gate the property-only form on those two object kinds. Without that gate, any widget could hide behind a bare class-level key, and the test is meant to catch mislabelled comments. The failure message stays as it is. It is worth checking that some fixture or real .ui text exercises each new form, and that a plain wrong comment still fails.